The known files table can list a file from known.met, but it cannot say where that file is shared or when it was written or created on disk. I want a row to show the shared folder and the file's local modified and created dates when the same file is in the shared file table. The file should be matched by name, ignoring case, and by size and modification time, so that an unrelated file with the same name is not picked. This matters because users want to find the file on disk.

The known files code sorts and formats rows built only from known.met. The shared file table, tSharedFileTable, already maps file names to a folder, nanosecond write and create times, and a size. Nothing joins the two. I will add a lookup built from the table and a clock. Given a known.met name, size and date in seconds, it returns the folder and both dates as local calendar milliseconds, or nothing. The conversion goes through the clock's local calendar, as the PosixClock test does, and not through a fixed offset. That keeps time zones and summer time correct, and lets a FakeClock with a utcOffsetMs stand in during tests.

There are several edge cases. Names must compare without regard to case, so "movie.AVI" finds "Movie.avi". Size must match exactly. The modification time only has to match to the second, because known.met stores seconds while the table holds nanoseconds. A difference of two seconds must already count as a different file; I still need to decide how much slack, if any, below that is right. A created time of zero means the file system does not know it, so it must stay zero and not turn into the calendar epoch. Nanoseconds should drop to whole milliseconds, so 400'000'000 ns becomes 400 ms.

The test fills a table with two entries and a fake clock one hour ahead. It checks the folder, a modified date that includes the offset and milliseconds, a zero created date, and a real created date on the second file. It also checks that a wrong size and a time two seconds off both return nothing.